The probe test checks that an appearance or language given by option, environment or settings file reaches the reported look. It does not check that the store settles the same values. An empty or unknown appearance should resolve to "system", and a given language code should be taken as-is.

The test OptionBeatsEnvironmentBeatsSettingsFile runs the probe once per choice. It checks the reported appearance, language and page. It also checks that albumLanguage matches storeLanguage. It never checks storeAppearance or storeLanguage against what was handed in, so a store that ignored its input would still pass as long as the album agreed with it. On the app side, the startup code is moving off the saved-choices header and onto the store's settings file. That makes the store the thing that settles these values, so the test should hold it to them.

I'll assert that storeAppearance equals the choice's appearance, or "system" when the choice leaves appearance empty. That covers the rule that anything other than dark or light falls to the system appearance only for an empty appearance, not for other values. For language I'll compare storeLanguage only when the choice gives one, because an empty language has no fixed expected value. Each assertion carries the choice name so a failure points at the case that broke.